The fault tests for the main window only cover the order list, and only through four hand-written cases: a missing folder, a folder's name, a read-only folder and a write that fails part-way. Each case checks a loose fragment of the message. The printout saved as a PDF, which is offered when there is no printer, is never saved through the window under any of these faults. Repeated saves through the output dialog are also never checked for memory growth.

Every file the dialog can save should be tried in every save situation. The failure message should be checked against its one exact form, the old file should be checked as kept or flagged, and memory should stay flat over many saves.

The fault tests today write each situation out by hand. saveIntoAMissingFolder, saveOntoAFoldersName, saveIntoAReadOnlyFolderKeepsTheOldFile and writeFailingPartWayKeepsTheOldFile each build their own temporary folder and their own OrderWindow. Each presses F and checks the message for some part of its text: the path, "does not exist" or "folder". The read-only case sets up chattr itself, and the part-way case uses a FileSizeLimit set the Linux way. None of them covers the PDF writer. The ask hook records the no-printer question into messages and always answers no, so the PDF path behind that question can never be reached from the window.

The save situations now live in a shared table with a scene that prepares each situation, saves and checks the result (testing::kSituations, SaveScene). The core output tests already run every writer against every row of that table. So I will do the same here through the real window. I add a small kWriters table here, one entry for the order list saved with F and one for the PDF saved with P. Each entry has a check that the bytes are a whole file of its kind: the exact OrderListText, or a file that starts with %PDF- and ends with %%EOF. A data-driven test, everyWriterInEverySituation, crosses the two tables. This replaces the four tests and avoids a second, drifting copy of situations that are already modelled once.

To reach the PDF, OrderWindow needs the question apart from the warnings. I add questions and a wantPdf answer to it. printWithNoPrinter then expects exactly one question mentioning "No printer" and no warning. When a save fails, the message must start with "<what> could not be saved as", the native absolute path and a blank line. It must contain the row's reason and "The order on screen is unchanged.". The sentence about the existing file being unchanged must appear exactly when the row says OldFile::Unchanged. The sentence about the file being written in place and possibly incomplete must appear exactly when the row says Damaged. The message must not say "printer", since a PDF failure is a disk failure. The scene's own verify handles the disk side: the old bytes are kept, no stray files are left, and a whole file is written when the save succeeded.

Building the window is the slow part, so all rows share one OrderWindow, kept in shared_ and released in cleanupTestCase. Each row has to undo the state left by the row before it. It clears messages, presses Escape to reset the selection and Shift+A to select all, because the longest output is the one most likely to hit the size limit. readAll and the local chattr and FileSizeLimit code are no longer needed here. The situation setup belongs to the scene.

The output dialog now uses one shared palette and auto-default buttons. So I also add manySavesLeaveMemoryFlat. It runs 50 saves to let memory settle, then TOVIMAR_SAVES more saves, 500 by default. It then passes the settled figure to checkMemory, so a pixmap cache that keeps growing over fresh dialogs would be caught.

There is one timing detail. The key is sent from a singleShot as soon as a modal widget exists. With many dialogs in a row, a key could arrive before the dialog is painted. I will wait for qWaitForWindowExposed before sending the key, as a user sees the dialog before pressing a key. Without this wait the loop could flake.